The old-format reader header and its companion sources use a brace and indentation style that differs from the rest of the project. Opening braces sit on their own lines, access specifiers are flush left, and some lines are overlong. Bring these files into the project's consistent formatting so they read and diff cleanly, without changing behavior.

The header declaring dbParseOldHeader, dbParseOldRecord and TDbOldLineSplitter puts function opening braces on a separate line. It leaves public: and private: at column zero and lets the dbParseOldRecord declaration run past the line width. The related source files share the same brace habit: splitAt, part, dbFormat, dbParseInt, dbDecodeField, the TDbDynGrid subfield helpers and others. choosePart in the subfield code also crams each case label and its return onto one line. The fix is to apply one formatter style everywhere rather than hand-edit a single file. That style attaches braces, indents access specifiers by two spaces, wraps long parameter lists and throw expressions with aligned continuation, and puts each case body on its own line.

This is whitespace and layout only. Signatures, templates, the line-splitter logic, and the error texts built with dbFormat and latin1ToUtf8 keep their tokens exactly. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check in its diff mode should report these files as clean afterward.